A cloud key can only ever connect as SYSDBA. Subscribers created by hemu-admin's "subscriber" command now get their own database user. Their keys need to carry that user so the client connects as it. Keys issued before this must still connect as SYSDBA.

Today CloudKey holds only host, password and the valid flag. decodeCloudKey takes the fourth field as the host and the fifth as the password. The connecting code probably assumes SYSDBA as the user, so a key has no way to name anyone else.

I'll add a user member that defaults to SYSDBA and is filled from a sixth field when one is present. An ownUser() helper will tell whether the key names a non-SYSDBA user. The default means five-field keys keep behaving as before without any migration or flag. A key with a sixth field decodes as valid and yields that user. Whatever opens the cloud connection still needs a look so it uses k.user instead of a fixed SYSDBA.

The existing DmCloudKey test should pin down three cases:
- The old five-field key reports SYSDBA and ownUser() false.
- A six-field key yields the named user with ownUser() true.
- "bad" still decodes as invalid.